Feed validators (ETag, Last-Modified) live only in the memory of the poll loop. A restart forgets them, and a single pass run from cron never has any, so every cron run downloads every feed in full. What a server asks about timing, such as Retry-After on a 429 or 503 or a Cache-Control lifetime, is forgotten the same way. These facts should survive between runs and restarts, so that both the one-shot pass and the poll loop make conditional requests and respect a server's requested delay. They must never get ahead of what the state file records as seen.

Today `run_once_pass` calls `run_feed_cycle` with no conditional requests at all. Its comment reasons that a single pass has no earlier pass to build on. `poll_loop` builds a default `ConditionalRequests` held in memory only. It also throws away the result of `persist.end_pass`. With the companion work, `ConditionalRequests` wraps a memo of validators and not-before times keyed by feed fingerprint. This file only needs to load that memo at start and write it back after each pass.

Both entry points build `ConditionalRequests` from `load_fetch_memo(fetch_memo_path(settings.state_file))`, so the records sit beside the state file. The one-shot pass now passes it to the cycle as well. Saving goes through a small helper, and that helper is where the ordering matters. A validator means "everything in this document is recorded as seen". If a state save in the pass failed, those entries may not be on disk. A saved validator would then earn a 304 next time, and the entries would never be processed. So the helper does nothing when `end_pass` reports a lost save, and nothing under `dry_run`, which records nothing. In `poll_loop` the `end_pass` result therefore stops being discarded and goes straight into the helper. A pass cut short by Ctrl-C still goes through it. The feed code probably also checks that the state knows a feed before sending validators, which covers records that outlive their state file; that needs a look.

Before writing, I prune the memo to the current feeds, so that records of removed or edited feeds do not pile up. I write only when `changed()` is true, so a quiet pass does not rewrite the file. If the write fails, I log a warning with message and root cause and skip `mark_saved`. The memo then stays changed and the next loop pass tries again. I keep the one-shot exit code tied only to the lost state save. A lost fetch record costs at most a full request, not a repeated post, so it should not fail the cron run.

Tests should pin down several things. A one-shot run with saved records sends validators for a known feed. A dry run leaves the records file untouched. A failed state save leaves the records unchanged. An unchanged memo causes no write. A feed removed from the configuration disappears from the records. After a failed records write, the next poll pass writes them again.